The Spanish buy-it-now, best-offer and returns words ("Cómpralo ya", "Mejor oferta", "Devoluciones") are capitalised, like the row words in several other languages. Row words are meant to be matched against lowered row text, so these columns should not depend on the page's capitalisation.

In the Spanish table, Shipping already holds "envío", but Returns, BuyItNow and BestOffer begin with capitals. The plan is to lower the row once and compare it against every row word (shipping through offerAccepted), rather than comparing each word without regard to case. With that plan, any capitalised entry would never be found, and its cell would fall back to "-". I prefer lowering the stored words once over changing the comparison for each word, because the lists are constant and few. Conditions ("Nuevo", "De segunda mano") and SoldCaptions ("Vendido") are outside the row-word range, so I leave them as they are. The accented "ó" in "cómpralo" is not the first letter, so only the leading capitals change.

The French, German, Polish, Dutch, Italian and English tables need the same fix. The LanguageWords header should state the lower-case rule. A test should walk every language in AllPageWords() and check that each shipping, returns, buyItNow, bestOffer and offerAccepted word equals its own toLower().